The room backdrop behind the Home page makes the white greeting and welcome text hard to read. By day the whole wall is a pale cream (puppy) or lavender (kitten), and the bright window with its sky and clouds sits on the left of the upper wall, right where the text goes. At night a glowing lamp also brightens the area. The room should still feel sunny and cosy. The region where the text falls needs to be dark and calm enough for white text to stay legible, day and night, in both the kitten and puppy variants.

At the moment Scenery::room fills everything from the top of the image down to floorY (1180) with one light wall colour, with stripes running the full height. By day that colour is QColor(246, 226, 196) for the puppy and QColor(214, 204, 232) for the kitten. The night colours are only moderately dark. The window sits at QRectF(250, 200, 620, 700), on the left of the upper wall, and holds a bright sky, white clouds, a green hill and, at night, a moon and sparkles. The picture frame and bookshelf are in the middle and right of the upper wall, and the lamp with its night glow of radius 520 is centred at (1900, 800). White text over the upper left and centre therefore lands on the brightest parts of the scene.

Dimming the whole image or adding an overlay in the page would fix legibility but would make the room look gloomy. What I want is contrast only where the text falls. I split the wall at a rail height: a deep, quiet colour above it and a lighter panel colour below. The old light wall colours become the panel colours, so the lower room keeps its familiar warmth. The upper wall gets new dark teal or purple tones, with stripes only slightly lighter than the wall so the texture stays gentle. At night the upper wall goes darker again, and the old night wall colours move down to the panels. I choose railY = 780. I give the panels rounded frames in panel.darker(112) and add a dado rail strip, so the break looks intentional. The skirting board's night colour now derives from panel, not wall.

The bright elements need to move away from the text. The window goes to the right, to QRectF(1700, 200, 520, 700). Everything drawn inside it shifts with it: moon, clouds and hill. The sparkles already sample within win's bounds, so they follow automatically. I cut the sparkle count a little to suit the narrower window. I express the sill, curtains and curtain rod in terms of win rather than hard-coded x values, so they stay attached if the window moves again. The picture and shelf go to the far left, where the sidebar probably covers and blurs them, so their colour stops competing with the text. I move the book and plant y coordinates down together so they still rest on the shelf at 640.

The lamp now sits just left of the window, anchored at a single point, lamp (1520, 820), and the pole, shade and base are drawn as offsets from it. Its night glow shrinks to a radius of 380 and is centred a little below the shade. That keeps the warm light over the panelling and floor rather than the dark upper wall where the text sits. The base ends up at y 1200, the same floor height as before.

Edge cases: the panel frame loop has to stop before a frame would run past W, so it tests x + 300 < W. The curtain arithmetic has to work on both sides: with the window at 1700 and a width of 520, the right curtain reaches roughly to 2400. I need to check that this stays within W. The image is probably wider than 2200, given where the old shelf sat, but I should confirm it. The rng seed is unchanged, but with fewer sparkles drawn, any later use of rng in this function will see a different sequence. That is probably acceptable, but I should look at whether the pet corner or rug draws from rng.

A test should render all four kitten and night combinations and sample the text region of the upper left wall. It should check that the luminance there stays low enough for white text to have adequate contrast. It should also check that the window region stays bright by day and that the image dimensions are unchanged.